The session benchmarks each repeat the same startup code in main: Qt app setup, log filter rules, organization and app names, test-mode paths, a temporary settings directory, and then Google Benchmark init and run. The copies can drift apart and are tedious to maintain. I want that startup defined once and shared by every benchmark. One benchmark needs a stricter log filter, so the shared startup has to allow that.

Today this benchmark's main builds a QCoreApplication. It sets the filter rule "zelk.*.debug=false", sets the organization "ZELK" and application "ZELK Tool", and enables QStandardPaths test mode. It points user-scope QSettings at a QTemporaryDir so runs never touch real settings. Then it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The other session benchmarks carry near-identical copies. One of them also filters out "zelk.*.info", which is the only real difference between them.

I'll move all of this into a shared runSessionBenchmarks(argc, argv) in benchmain.h. It takes an optional filter-rules argument that defaults to the debug-off rule, so this file's main collapses to one call. The firmware benchmark can then pass its own rules. The QTemporaryDir and the app object must live for the whole run inside the helper, not be dropped early. I also need to check that the helper's build wiring links it into each benchmark target.

To confirm nothing changed, I'll check that each benchmark still runs and that settings still stay under the temporary directory. The firmware benchmark should still suppress info logs.